The extension does not build against a standard Python 3.13 or later, because the free-threading call that marks the module as needing the interpreter lock is only declared on free-threaded builds. It should build and import on both kinds of interpreter, and re-importing it should also work.

Right now `init_module` calls `PyUnstable_Module_SetGIL` whenever `PY_VERSION_HEX` is at least 3.13. That call only exists on interpreters built without the global lock, so an ordinary 3.13 build fails at that line. The version number is the wrong test: what matters is whether `Py_GIL_DISABLED` is defined. I keep the version check and add the `Py_GIL_DISABLED` check. On a free-threaded build, importing the module then still turns the lock back on, since the module needs it. The `CriticalSection` helper in the shared header has its version check replaced by a check on `Py_GIL_DISABLED` alone.

I also change `m_size` in `kModuleDef` from -1 to 0. The module keeps no per-module state, and with 0 the init entry runs again on re-import. The types come from `create_type_once`, which reuses the stored type, so that path probably holds up, though I still need to check how `init_module` behaves on a second run. Tests should import the module on a standard 3.13 build and on a free-threaded one. They should check that the free-threaded import turns the lock on, and that removing the module from `sys.modules` and importing it again succeeds.